Opening a suite file today only gives a placeholder window that shows the file's path. It should open a real suite window that reads the document and lists its test cases. A file that cannot be read should not leave an empty window behind.

Right now OpenDocumentFile checks that the file exists, logs a not-found report if it doesn't, and then builds a CSuiteWindow from the absolute path. That window is a QLabel that only shows the path. The window is becoming a tree list backed by a suite document, and its constructor now takes the app instead of a path, so reading the file has to happen as a separate step. I'll construct the window, call OpenFile with the absolute path, and only add it to the MDI area if the read succeeds.

If the read fails, the document has already shown the error box and written the log line, so I must not report the failure a second time. I delete the window, since it was never given to the MDI area and nothing else owns it, and return false. The caller in OnOpenMsg then turns that into 0. A test should check that an unreadable file leaves no new subwindow and produces exactly one error report. It should also check that a valid file opens a subwindow, maximized if the setting asks for it.